Reading a graph file and reading a data set collection each report failure in their own way. GraphFile::read hands back a block together with an error string, while readCollection hands back an optional and writes its reason through an out-parameter. The command-line charting code, the graph window's template loader and the archive import all have to know which style each reader uses. Both readers should report failure the same way as the rest of the project, carrying a message and a code with the value, so callers treat them alike.

Today GraphFile::read returns a ReadResult that holds a block and an error string, and callers check ok() and reach into r.block. readCollection returns a std::optional<DataSetStore> and fills a QString* why. In this file the template loader, chartGraphFile and chartFile each handle their own style. Other readers such as openInput and CollectionFile::readImage are moving to core::Result as well, so it makes sense to bring the two readers here along with them.

In this file I switch the call sites to core::Result<QByteArray> and core::Result<DataSetStore>. Code that used ok() and block now tests the result directly and uses r->data() and r->size(). chartGraphFile takes its message from r.message() and still prefixes it with input.shownName. readCollection no longer takes a why pointer, so chartFile copies store.message() into *why itself. That message already includes the shown name, so I must not add the prefix a second time. When chart.loadState fails, the fallback to GraphFile::readError() for an empty reason stays as it is. I could have kept the out-parameter and simply wrapped it, but then callers would still work in two styles, which is what this change is meant to end.

Other places change too: the graph window's tests, the history test and ArchiveFeed::importChart all read the block today, and ArchiveFeed::importChart reads r.error as well. The graph reader should tag its errors with codes for cannot-open and unreadable. Tests should check that a valid template still loads and that the messages for a bad graph file and a bad collection file read exactly as before, each with the shown name at the front.